Paths the program writes to on the host can pass through symbolic links. A link anywhere in a drive folder, whether a middle folder or the final name, lets creating a folder, deleting a file, replacing one file with another or changing attributes act on something outside the drive. That breaks the drive boundary the user configured. These operations should reach their target only through real folders and never through a link. A link where a name is expected should fail with a clear Windows-style error. Normal behaviour stays the same: sharing violations, read-only refusals and cross-folder replaces.

Today `CreateHostDir`, `DeleteHostFile`, `ReplaceHostFile` and `SetHostFileAttr` all hand the full `path.host` string to the kernel through `mkdir`, `lstat`/`unlink`, `rename` or `chmod`. Every folder component of that string is resolved with links followed. `ReplaceHostFile` opens the target with `O_NOFOLLOW`, and `DeleteHostFile` uses `lstat`, but both of those only cover the last component. `SetHostFileAttr` goes through `StatHost`, `Chmod` and `flags.Write(path.host.c_str(), ...)`, so all of it works by name. A linked final name therefore probably changes the link's target.

One fix is to resolve the path first and check that it stays under the drive folder. I don't want that, because the name can change between the check and the call. Adding `O_NOFOLLOW` in more places doesn't help either, since it still only guards the last component. So I'll route these calls through the same `WritePaths` object that file open and create now use. It opens the parent folder without following links, and I then act on the final name with `mkdirat`, `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `unlinkat` and `renameat`. For attributes I open the file itself through `writePaths.Open` with `O_RDONLY | O_NONBLOCK` and work on the descriptor with `fstat` and `fchmod`. `O_NONBLOCK` keeps a fifo from stalling the open. `DosFlags::Write` also has to accept a descriptor, so the xattr lands on the same object.

Each error case needs its own handling. If `mkdirat` fails with `EEXIST` and the name turns out to be a link, I report `ELOOP`, so the caller sees a link rather than a folder that already exists. I have to capture errno before that extra `fstatat`. A final-name link in delete, or as the source of a replace, gets `kErrCantResolveName`. So does an `ELOOP` from opening the replace target.

Other `openat` errors on the target, such as a missing file, still fall through to the rename as before. The read-only check and the `flock` probe for `kErrSharingViolation` keep their current meaning. The held descriptor becomes a `UniqueFd`, so it closes only after `SetFromErrno` has read the `renameat` errno. That keeps what the old code did with `renameErrno`.

In a replace, both names usually sit in one folder, so I open it once. I open a second folder when `from.depth == 0`, when the drives differ, or when `HostParentOf` gives different parents. Otherwise the source's name is the text after the last slash of `from.host`.

Apart from this file, `PosixEnvImpl` must own a `WritePaths` built from `options.useOpenat2` and pass it into each of these calls. The create path gets its own handling for files with several hard links. `DosFlags` needs its fd-based write, and I still need to look at whether `StatHost` and `Chmod` have other callers or can go.

Tests should cover these cases:
- A middle folder that is a link to somewhere outside, for each of mkdir, delete, replace and set-attr. Each must fail and leave the outside untouched.
- Delete on a link name. It returns `kErrCantResolveName` and the link survives.
- Mkdir on a link name. It gives the loop error, not "already exists".
- Replace with either end a link.
- Set-attr on a linked name. It must not change the target's mode.
- A replace across two folders, which must still succeed.
- A locked target, which must still give a sharing violation.
- A read-only target, which must still give access denied.